The frame reader hands each frame's bytes on with one reliability per byte. The bit-level search needs a confidence for every data bit, but the bit reliabilities passed to frame listeners are not filled in from what was heard. Each data bit's confidence should be the size of its own soft value in units of the ring's level, with an erased bit at zero. This must hold for bytes in both halves of a frame, including the second half read back from the next sync. Without it, the search on bits cannot rank which bits to doubt.

Today readByte takes the ring, the polarity, a position, and fills in the byte, a second choice and a reliability. The reliability is e^(2x), where x is the least sure of the ten bits' values in units of the level, and a start or stop bit heard wrong counts as -x. That condenses the byte to one number. The bit search ranks single bits, though, and needs to know how sure each data bit was. That information is available at the moment readByte looks at the pair decisions, and it is lost afterward. Frame listeners already receive a sent::BitReliabilities argument in sentFrame. The test's Recorder ignores it, so nothing checks what it holds.

I plan to give readByte an optional place to write eight floats, one per data bit, each the absolute size of that bit's value divided by the level. I prefer that to having the frame reader recompute the values from the ring afterward. The same pass already finds each bit's value, so writing the magnitude there keeps one reading of the ring. The frame reader can then point it into its per-frame bit array, at eight slots per sent byte, and pass that array to sentFrame. The signature change to readByte in its header and source, and the part of the frame reader that assembles the frame for both halves, still need a look. That covers the half read forward from its own sync and the half read back from the next one.

Edge cases matter here. The confidence is a size, so it must come out positive whatever the polarity and whichever way the bit was decided. An erased bit has no value and must give 0. The start and stop bits belong in the byte reliability but not in the eight data-bit confidences. Only the sent bytes carry bit confidences, eight per byte. The 24 bytes before the frame do not. The second half's bytes have to land at their own indices even though they are read from a sync 20 symbols late. A slip by one byte there would mislabel every bit.

For the byte-level test, I keep the existing rows and add an eight-float array that readByte fills. For each bit, the expected value is the row's size, or 0 when i + 1 equals the row's erasedBit, since erasedBit counts from one. This checks both the magnitude and the erased case against cases whose reliabilities are already pinned.

The frame test is where the mapping really gets tested. Now every byte is pushed at level ±1, so each bit confidence would be 1 and a misplaced byte would go unnoticed. I will build the signal byte by byte, scaling each byte's pushed values by its own size, 1 + i % 3. Neighbouring bytes then differ, and a shift in either half shows up. For each of the kSentBytes bytes, the reliability should be e^(2·size), with a relative tolerance, and all eight bit confidences should equal that size. Start and stop bits are scaled too, so the least sure value is still the size.

The Recorder has to record the bits between the reliabilities and the follows flag, and the checks must index into that layout. The 24 bytes before the frame still have to match exactly, and the follows flag still has to match the listener's answer. Scaling leaves the sign of each value alone, so the bytes themselves should still read whole.